ReadBurnList reads any path it is given with no checks. If the path is a device like /dev/zero it reads forever. If it is a pipe with no writer it waits forever. A list can be huge. A NUL byte inside a line would silently shorten a path, so the wrong file gets burned. Every caller of the reader should refuse these at once, with an error that names the file and, for a NUL, the line it is on.

Right now ReadBurnList opens the path with std::ifstream, pulls in the whole stream through rdbuf, and only reports a failed open or a bad read. discimage guards itself by calling WhyNotReadable with a 1 GiB limit before it reads, but other callers get no such guard. I'll move the guard into the reader so every caller shares it. ReadWholeFile, from the same FileRead header, takes a size limit and fills in a reason string. Its reason goes after the path in the error, the same way strerror's text does now. I'll put the limit, 1 << 30, in the header as kBurnListLimit, then drop the pre-check in discimage's AddBurnList and its now-unused FileRead include.

NUL bytes need a check of their own. ParseBurnList works on a string_view, so a NUL survives parsing. It only cuts the path short later, when the system reads it. Once the file is read, I find the first NUL and count the newlines before it to get a 1-based line number. The test should cover /dev/zero, a fifo with no writer, a file one byte over the limit, and a NUL on the second line. For each, the read must fail, the error must carry the expected text, and the list must stay empty.